Saving recovered files now runs on a background worker, with Skip pressed from the UI thread and Stop able to cancel mid-copy. Nothing checks that this holds together. I want coverage showing that a save driven from a worker accepts Skip requests from another thread and that Stop unwinds the worker cleanly. The cancelled save should show no end message, should not mark progress as done, and should copy fewer bytes than the selection holds.

SaveFilesThreadProc is tested today only by calling it directly on the test thread. In real use it runs inside a worker. The user can set g_CopySkipCurrent from the UI thread while the copy is running, and Stop cancels the worker through its Control(). I want a test in the existing WalkTest fixture that reproduces this. It ticks the whole tree, resets the save request, calculates the selection size, and starts SaveFilesThreadProc on a WorkerThread. I need the platform worker header and std::thread for that. To make the cancel land mid-save instead of at a random time, I hook progress_.onUpdate and call Cancel on the second update. That ties it to real copy progress, which is better than a sleep. A separate thread sets g_CopySkipCurrent a hundred times while the save runs, so the flag really is written from another thread. That is also where a race tool would flag any non-atomic access, so the flag's declaration probably needs a look.

The test should pin down four things. WasCancelled is true. The bridge was asked no Message prompt, so there is no end-of-save summary after a Stop. progress_.done stays at 0. g_BytesCopied ends below selectedByteTotal, which shows the copy really stopped early. The fixture's tree has to be large enough for at least two progress updates. If it is not, the cancel never fires, the WasCancelled check fails, and I will need to grow the fixture.